When the GL tests run with no OpenGL 3.3 core context, for example without a display or xvfb-run, a fixture's own GL calls still run and hit missing entry points. That can crash the whole test binary. Each such test should instead fail cleanly with a clear message.

Right now GLTest checks the context in SetUp with ASSERT_NE on GLTestContext::window(). A failed ASSERT only returns from SetUp. gtest still runs TearDown afterwards. A derived fixture that calls GLTest::SetUp and then goes on to make its own GL calls carries on after the base returns. So with no context, GL functions whose entry points were never loaded still get called, probably as null function pointers. Adding checks like HasFatalFailure in every derived fixture would be fragile. The better fix is to do the check in the constructor and throw std::runtime_error with the same message. gtest reports that test as failed with the message and runs neither SetUp nor TearDown.

This needs <stdexcept>. Derived fixtures probably need no change, though ones that touch GL in their own constructors still need a look. A test should run a GL fixture with no display and check that it fails with the message and does not crash.